The data module does not track which user account the server's security service currently addresses, so the password window can change the wrong user's password. Change requests also need a live total cost of their resource lines that the screens can follow as it changes.

Today the data module keeps newUser, newPassword and deletingUserName for user maintenance, but nothing says whose account the security service addresses. I want a plain string for that name. It starts as settings.adminUser in the constructor, and the user-writing and user-deleting rules will update it, so the password window can use it. In cancelGroup I also clear newUser for the RefData group. After the rollback, a new user row whose account failed to be added is gone, and the next post must not be treated as a new user.

For the total cost I store a qint64 in ten-thousandths. A currency value with four decimals held as an integer avoids floating-point drift. The setter emits totalCostChanged unconditionally, with no equality check, so a listener can refresh even when the value repeats. The resource lines' rules will keep it up to date, probably through the new installAfterRules and beforeCancel hooks, though that wiring still needs a look. Tests should pin three things: the initial service name equals the admin user, the signal fires on an unchanged value, and cancelling RefData resets newUser.